When a spec contains more than one suffix marker and the extra one is also out of place, the parser reports both "only one suffix" and a "must sit between two sounds" complaint for that same token. The extra suffix should only produce the "only one suffix" issue, so users see the real problem without noise.

Right now parseSpec checks placement first: for every non-spelling token it computes whether the neighbours on both sides are SPELLING tokens and pushes the "must sit between two sounds" issue if not. Only after that does it look at SUFFIX and, if sawSuffix is already set, push "only one suffix" and skip the token. So a second suffix that is also badly placed gets two issues, the placement one being irrelevant since the token is dropped anyway.

I'll move the duplicate-suffix test ahead of the placement check so a rejected extra suffix short-circuits with just its own message, and leave sawSuffix being set for the first suffix after the placement check. The first suffix still gets the placement complaint if misplaced and still counts, so a later one is flagged as a duplicate. Tests should cover a spec with two suffixes where the second is at the end (one issue, not two), and a misplaced first suffix still yielding the placement message.